In the I/O settings menu, the "Discrete input" entry does nothing when chosen today. Choosing it should open a list of discrete input channels, and each channel should open for editing the way analog inputs already do. Without this, DI channels cannot be configured from the menu.

The IoMenuEntries table pairs each text id with a handler. The slave settings entry points to RunSlaveList and analog input points to RunAiList, but kDiscreteInput is paired with nullptr, so the menu has nowhere to go. The same is true of pulse input and the function registers. The screen registry still builds "list:DI" through the generic MakeFamilyList placeholder. I will follow the AI pattern: add a DiListSpec-based list and a per-channel CDlgSetIoDiCh dialog registered kDiCount times, then point the menu entry at a RunDiList handler. RunDiList should probably sit next to RunAiList. I will include CDlgSetIoDiCh.h here because the handler opens that dialog.

I am not building a generic family handler, because DI channels carry ON/OFF status blocks and a slave reference, and those need their own dialog. For the showable test record, each DISP_STRING has to fit in 8 characters and DELAY must fall between 0 and 999. Modbus/TCP and SLMP channels should each point at a reachable slave of their own protocol. A test should confirm that the DI menu entry opens the list and that every DI channel dialog shows a valid record.